The first-frame benchmark reports, for each host, only ratios of medians: first frames and content frames against hello-world's. When the machine's load shifts from round to round, those medians drift independently of each other. Comparing builds side by side with several --corvelo hosts is then noisy, and it is hard to tell a real regression from background noise. I want the output to also compare starts made one right after the other in the same round, against hello-world and, for every host after the first, against the first host, with a sense of the spread.

Today main prints, per host, median(apps[h].frame)/hf and median(apps[h].content)/hc. It takes the medians over all rounds first and then divides. In every round each corvelo host is started in turn next to the hello-world, so a round's starts share roughly the same load. Dividing medians throws that pairing away, and a round that is slow for everyone weighs on both medians differently. If I divide within the round first and then summarise, most of the common load drops out. That is the steadier number for comparing builds.

I'll add a helper that walks two per-round vectors in parallel and keeps a[i]/b[i] only when both values are positive. median already treats negative entries as missing frames, so a round where either start failed is dropped rather than divided. Zero is excluded as well, which also avoids dividing by zero. The loop stops at the shorter vector in case a host has fewer samples. A second helper gives median and quartiles, rounding the index q*(n-1)+0.5. That stays in bounds for one element, and an empty set prints "-" instead of indexing an empty vector. Quartiles matter more here than a single figure, because the point is to show how steady the ratio is.

For output, every host gets its content ratio against hello.content of the same round. Hosts with h > 0 also get the ratio against apps[0].content, since side-by-side comparison of builds was why more than one --corvelo is allowed. The header comment should say this. Checks worth pinning down: rounds with a missing frame on either side are skipped, mismatched lengths don't overrun, and a single round gives identical median and quartiles.